The recent-folder drop-downs show each folder exactly as it was stored, for example "C:\Two\". The folder dialog and the rest of the program show a folder on the prefix's drive as its host path. The lists should show folders the way the folder dialog does. Choosing an entry must still hand on and record the folder in the form it was kept in, so the registry list and what callers receive stay unchanged.

Today the combo box fills itself with addItems on the list of kept folders. This happens both in LoadRecentFolders and in ShowFolders. The activated handler calls SetDirectory(itemText(index)). Because the shown text and the kept folder are one and the same string, the box cannot show a friendlier form without also changing what it hands on and saves. My plan is to keep the kept form as each item's data and use ShownFolder(folder) as the displayed text. A small private AddItems replaces both addItems calls, and the activated handler then reads itemData. If the data is invalid, it falls back to itemText, which covers a folder typed into an editable box, since that has no data.

ShownFolder leaves a folder as it is when it sits on a drive the prefix lacks, when it is empty, or when it has no host path. So "E:\Six\" and "/tmp/a|b/" still display unchanged. ShowFolders looks up the current index with m_recentFolders/items.indexOf(m_directory), which compares kept forms, so that lookup stays correct. The tests should pin down three things. RecentFolders() keeps the stored forms. The shown items use the host path for "C:\Two\". Choosing that item makes Directory() "C:\Two\", shows the host path as currentText, and records "C:\Two\" first in the registry.